When the machine has no printers, the print dialog offers no destination, so a user cannot print at all. A "PDF File" destination should always be offered. Choosing it and pressing Print should ask where to save the file. Cancelling that question should print nothing and keep the dialog open.

Today the printer list probably shows only what the system reports. The only way tests get PDF output is the `platform::setPrintToPdfFile` hook. With an empty path and no real printers, there is nothing to choose. That is also why the profile-naming test sets the hook per case and skips the "no printer" cases whenever `QPrinterInfo` reports a real printer. I want a permanent PDF destination in `Printer_ComboBox`, listed whatever printers exist. Printing to it should go through the save panel, not a preset path. Cancelling the panel must write nothing, show no message, and leave the dialog open for another try.

Because the list is never empty now, "no printer chosen" in the profile test can no longer come from clearing the hook. I'll simulate it by setting the combo's index to -1 before pressing OK, and drop the skip. The new test clears the hook and answers the save panel first with an empty string, then with a path. It checks that no file exists after the cancelled attempt. It then checks that the chosen file has one page and that no messages appear.